After a user logs out, whatever they typed or ticked in the search fields of "录音查询" and "电话资料" stays there. Screen readers can still reach it, and the next user who logs in sees it. Log-out should return every search input to its starting state, with the dates set to the day of the log-out.

Right now the phone book page only resets its search dates, through SetSearchDates, which the create handler calls. On log-out TForm1::LogOut closes the pages, but the four criterion check boxes and the three line edits (bsSkinEdit6, bsSkinEdit8, bsSkinEdit16) keep the last user's input. The recordings page has the same gap. I'll give each page its own ClearSearch(today) so the page decides what its start state is, and LogOut calls both with the local clock's date. Hiding the pages is not enough, because accessibility still reads closed pages. The date comes in as a parameter because the log-out can fall on a later day than startup.

On this page the start state is every box unticked and every edit empty. The recordings page differs: two boxes start ticked and its duration edit starts at "3", so a single shared reset would be wrong. The test should change every input by hand, move the clock forward a day, then log out. After that each field must match its start state, with dates equal to the new day. This should hold for no next user, a user with the query right only, and a user with no rights who is logged out at once.